The app does not show how much folders have grown or shrunk since the previous scan. Users want an option to display growth since the last scan. Whether that view is turned on should be remembered between sessions, the same way the other chart switches are.

Today ApplySettings pushes each saved switch into the UI: SetChart3D, the actFreeSpace check state, ShowHistory, and the sort mode. CollectSettings reads the check states of the actions back into a TWindowSettings. A new growth toggle, bound to the actShowGrowth action and SetShowGrowth, needs to be part of both paths. Otherwise it resets on every launch, or the choice never gets saved. The ini reader and writer store it under the same switches section as HistoryCombo. The header declares SetShowGrowth next to the other chart setters.

In ApplySettings I call SetShowGrowth(s.ShowGrowth) rather than only setting the action's check state the way FreeSpace does. The setter probably also shows or hides the growth panel and marks, so those would stay stale if only the check box changed. In CollectSettings I read the action's checked state, consistent with the neighbouring fields. A test should toggle actShowGrowth, collect the settings, apply them to a fresh form, and check that both the action and the visible growth state come back.